The EDF file class only handles EDF, so BDF recordings with 24-bit samples get turned away. Today the exporter refuses any file whose version byte is 255 and tells the user it is BDF. Users want to open BDF files, read their samples at full width, and also create new BDF files, all through the same file object. Callers that do not opt in should see no change, because a file that announces BDF should still be refused unless the caller asks for BDF handling.

The class keeps one data record in FDataBuffer, a TDynSmallIntArray of int16_t, and GetDataBuffer hands out that shared buffer. Record writing goes through WriteSamples and AppendRecord, and both assume two bytes per sample. The header code always formats with the EDF field definitions, and TEDFFile::CreateNew writes the version "0". A BDF sample is three bytes, so it cannot fit in this buffer. BDF also has its own version byte and field rules.

I'll keep FDataBuffer for EDF and add a separate int32_t buffer, FWideBuffer, exposed through GetWideDataBuffer. The alternative is to widen the one buffer for both formats, but that would change the type every existing caller of GetDataBuffer gets back. Each getter throws EDataFileBufferAllocation for the wrong format, so a caller cannot read the wrong layout by mistake. Reading BDF is opt-in through AcceptBDF, which cannot be changed while Active, because an open file's layout must not shift under it. Without the opt-in, a BDF file is read and refused as EDF. Format() and SetFormat choose what CreateNew produces. SampleBytes derives the byte width, so record-size arithmetic in other files can stop hard-coding 2. BufferEmpty and BufferSize hide which buffer is active. WriteWideSamples packs int32_t values little-endian into FByteStage, three bytes each, and then writes them.

In the other files, CreateNew has to pass the format and the opt-in to the file info and clear both buffers. The header writers must use the field tables for the chosen format. Annotation reading has to repack the wide samples into bytes. The exporter's refusal should depend on the opt-in. Tests should check a round trip of negative and extreme 24-bit values such as -8388608, that unbuffered signals are written as zeros when a BDF record is appended, and that each getter throws for the other format. They should also check that SetAcceptBDF is rejected while Active and that BDF is still refused when the opt-in is off.